The collector can only receive call records from the serial port, but some PBXs send their record stream over a TCP connection instead. Users need to choose between the serial port and the network in the settings, and have that choice and the network settings kept in Kalvix.ini. The choice should take effect at once, even while receiving. Records must never be lost or merged across a switch or a dropped connection. Unfinished text should still end up in the error log. Bad network values in the ini should be reported, not silently guessed.

Today `CollectorProgram` holds a single `SerialReception`, `m_reception`, and the line splitter lives inside it. The program reaches the splitter through `m_reception.splitter()` to connect `packet` and `discard`, to set the stop string in `applyLineEnd`, to feed tester text and to take gathered text at the end. Opening, closing, `isReceiving`, `tryReopen` and `FormDestroy` all call the serial object directly. The "A soros port nyitva" status is built only inside `openContinuously`. Nothing here can receive from anywhere but the port.

I want both sources behind one interface that the serial class and a new TCP class share. The serial header now derives from a common source base and takes a splitter pointer. So the splitter moves into the program as `m_splitter`, and both sources feed that one object. I keep both sources alive and select one with `m_source`, and I don't rebuild objects on every switch. That way each keeps its settings, `portSettings()` stays valid while the network is in use, and the dialogs can read either. I connect `openChanged`, `status` and `streamEnded` for both sources in a loop. `portLost` stays serial-only, since the header says a network connection is restored by the source itself.

The opened status moves into a small `openSource` helper that emits `openedText()` from whichever source succeeded. This means switched mode now reports it too, not only continuous mode. `tryReopen`, `switchReception` and `FormDestroy` go through `m_source`. The end-of-text handling in `FormDestroy` becomes `takeGathered`, which I reuse from a `streamEnded` slot. That slot also calls `m_collector.endOfText()`, so a connection that ends files its remainder and doesn't carry it into the next connection's text.

`FormCreate` loads the network settings before the port check, because a first start's dialog shows them too. Refusals from reading the ini go to `Uzenet`, and the source kind decides `m_source`. `storeNetworkSettings` writes the ini first, then returns early when neither the source nor the settings changed. When the source changes, the old one is closed before the other takes over, so its unterminated text is filed rather than continued. I expect that close to end the stream and trigger `streamEnded`, but I still need to check that. Next come the new network settings. If reception was running and has now stopped, I reopen through `openSource`. If it is still running on the network, the network probably reopened itself, so I only re-emit the opened text. Any error is shown, and reception then stays stopped, as the header promises.

Elsewhere, the serial reception moves its decoding and null-byte stripping into the base's `receive`. The header gains network accessors and the new slot. The headless runner has to refuse unreadable network values and only require a port section when the serial port is the source.

Tests should cover several cases:
- A partial line still gathered when switching from serial to network while receiving goes to the collector as a data packet.
- Storing identical settings changes nothing and emits nothing.
- Changing only the network address while listening keeps reception on and reports the opened text.
- A network that fails to open shows the error and leaves reception off.
- A dropped TCP stream files the remainder through `endOfText`.
- Bad network values in the ini produce the refusal message while loading still completes.